The background checkpointer sometimes holds every writer for the length of a full copy. It runs a passive copy, sees that all of the log is copied, takes the writers' lock and restarts the log. If one of this process's own connections committed while that passive copy ran, the restart must first copy those new pages, with two syncs, while the writers wait. Saves then stall for no good reason. The restart should only happen when no local commit landed during the copy. Otherwise the pages should wait for the next round.

Today the worker thread runs a PASSIVE checkpoint. When in_log > 0 and copied == in_log, it try-locks writers_, runs a RESTART checkpoint and calls start_log_. The try-lock only shows that nobody is writing at that moment. It says nothing about commits that landed between the passive copy and the lock. A commit from this process in that window adds frames beyond what the passive pass copied. The RESTART then copies them, syncs twice, and only after that resets the log. All of this happens while writers_ is held, so the saves that follow pile up behind it. That defeats the aim the surrounding comment describes, which is that saves after a restart only append.

I plan to count commits in OnCommit, which SQLite calls on the committing thread. It runs for every connection that carries this hook, so this is probably all of this process's connections. The counter is an atomic uint64 bumped with a relaxed fetch_add. The worker snapshots the counter before the passive checkpoint. It allows the restart only if the count is unchanged once it holds the lock. Relaxed ordering is enough because the value serves only as a "did anything happen" hint. A stale read could in theory let a restart through, but the commit itself runs under writers_, so once the lock is held the counter should be current. I am not re-reading the WAL header, because that would need extra SQLite calls. The commit hook already fires on every commit, so counting there is cheap. Commits from other processes are not counted. Those still fall to the existing busy/partial handling.

Skipping the restart loses nothing. The commit that bumped the counter also made its own checkpoint request in OnCommit, so the next round copies those pages with no writer held back. A test should commit from another thread while a passive copy is in progress and check that no RESTART runs under the writers lock that round. It should also check that a quiet round still restarts and calls start_log_.